When the mouse goes silent or drops off partway through the first read of a settings part after a firmware flash, the updater keeps no record of that. A later run then reads whatever the mouse holds, which may be settings the user has made since, treats it as what the flash left, and writes the backup over it. A read that was cut short must never lead to a write. If a later run cannot tell the user's settings from what the flash left, it should leave the part alone and tell the user so.

Today each part's after-flash state is a plain vector of step digests, and an empty vector means "not read yet". In PlanRestore, a part whose read did not finish (`!now.read`) takes `now.unread` as its end and is dropped for this run, and nothing is recorded. If the whole device went silent, the part is dropped before the first-write-back branch runs, so even a part that was read in full does not get its after-flash state kept. On the next run `afterFlash` is still empty. Whatever the mouse holds then is taken as the after-flash state and the copy is written over it. That may be the user's own settings.

To fix this I need a third state, and the empty vector cannot carry it. I'm making both `lightingAfterFlash` and `profilesAfterFlash` optional, in the copy and in the backup members. No value means not read yet. An empty vector means an earlier read was cut short, so the state is unknown. `decodeSteps` now returns none only when the defaults entry is missing. Empty or damaged data (a size that is not a multiple of 8) decodes to an empty list, so corruption also counts as unknown rather than "read fresh". `ClearNonVolatileSettings` and `MarkSavedCopyFlashed` call `reset()` instead of `clear()`, so a new flash still means "read again".

Inside the loop, the unread branch keeps its behaviour of writing nothing and taking `now.unread` as the end. When that end is `Stopped`, nothing is known yet, and the saved copy is ours, it also stores empty data under the part's after-flash key and sets `recorded`. I limit the marker to `Stopped` because a refused or absent part is not a read cut short by silence.

The first-write-back recording moves ahead of the `held.silent` check. A part read whole keeps its after-flash state even if the mouse fell silent afterwards, and `left` becomes `!held.silent` so nothing is written to a silent mouse. After that, the verdict is `Judge` when there is a recorded state and `Copy` otherwise. Holding the copy still ends as `AlreadyBack`. Any other state, when the record is empty, ends as a new `PartEnd::Unknown` and the part is dropped. Otherwise `Users` ends as `Changed`. The `->empty()` dereference is reached only when the optional has a value, because without a value the verdict is always `Copy`.

`Unknown` has to settle like `Changed`. `Restored` passes it to `settlePart`, which tells the user and adds the message to `givenUp`. It uses `IDS_LIGHTING_NOT_KNOWN` or `IDS_PROFILES_NOT_KNOWN` in place of the changed texts. Those strings still need to be added to the resources. The header's overview comment and the `PartEnd` list should describe the new end.

A test should cover two cases. In the first, the first read is cut short by silence after the backup's reads. Nothing is written, `ProfilesAfterFlash` holds empty data, and the next run restores the lighting (read whole before the silence), drops the profiles with the not-known message, and clears `ProfileData`. In the second, a later run's read is cut short. Nothing is written in that run, `ProfilesDone` stays 0, and the part goes back once a whole read succeeds.